The updater window's labInfo label shows file names taken from the update list. A name containing markup, such as a picture tag, gets interpreted as rich text instead of shown literally. Drawing it can make the window read a whole local file. Names should appear exactly as listed, both on screen and to screen readers, and showing them should not touch the disk.

Today MakeControl builds each Kind::Label control as a plain QLabel with the caption and leaves the text format at its default. So a QLabel guesses rich text when the string looks like markup, and SetFileName feeds update-list names straight into labInfo. A name that is a picture tag pointing at a local file makes the label load that image when painted. I'll set Qt::PlainText on the labels MakeControl creates. That keeps the fix at the point where the label is made, instead of escaping names in SetFileName, which would change what text() returns. The other captions are fixed strings, so plain text probably changes nothing for them, though I still need to confirm none relies on markup.

The test writes a 256 MiB sparse file and builds a picture-markup name for it with support::PictureMarkup. It calls SetFileName with that name and checks that labInfo's text() equals it byte for byte. It grabs the window to force painting and checks that less than 1 MiB was read in the meantime, using support::BytesRead. It also checks that the accessible Name reported by QAccessible for the label is the same literal string, so screen readers get what is shown.